The analysis and install windows run long work right after they open. Closing one mid-run must be refused until the work ends. Closing should also put the hack list back and re-enable its menu, the way the hack editor already does. The goal is one consistent close behaviour rather than a separate copy in each window.

Today frmEditHack::closeEvent carries its own close logic. It accepts the event through QWidget::closeEvent and runs Unload() once, guarded by unloaded_. It then closes the enclosing MDI frame when the editor itself is the one closing, and that step is a no-op while the frame is the one doing the closing. The new analysis window, and probably the install window, need the same sequence plus one more rule: while the work is still running, the close has to be ignored. Copying the block into each window would let the copies drift apart. I'll move it into window_helpers as CloseWorkingWindow, which takes the window, the event, a busy flag, the unloaded flag by reference, and an unload callback.

When busy is set, the helper ignores the event and returns before touching anything else. Otherwise it accepts the event, runs unload at most once, and closes the frame if the frame is a different widget from the window. The editor passes false for busy. frmAnalyze passes log_.Running(). The editor's deferred hack-list timer is being replaced by ShowHackListLater, and its subwindow search by FindWorkingWindow; both still need checking. A test should cover three things: a busy close is ignored and runs no unload; closing twice runs unload only once; closing from the frame does not recurse.